Some images share a name stem, for example "same.bmp", "same.jpg" and "same.png" in one folder. They all write the same result files (same.txt and its pictures). Today each one is segmented in turn and the last one in walk order silently overwrites the others, and the run still succeeds. Users lose results without any notice.

The wanted behaviour: only the first image in walk order is segmented. Each other image gets one error line naming it and the image whose results it would replace, and the run fails. This must come out the same for any job count, and for shards as well.

Today the tool runs images that map to the same result stem one at a time and in walk order, so the last one in walk order leaves its results. In the batch test that is same.png, whose label file has 10 lines. The group is also kept together in one shard, so the outcome does not depend on how the work is split. Nothing is reported, though, and the exit code stays 0. The user cannot tell that two of the three images were segmented only to have their results thrown away.

The cause is that result names come from the stem without the extension. I could change the naming to include the extension, but that would rename every result users already depend on. I could keep last-wins and add a warning, but that still spends the work and still replaces results. Keeping the first and refusing the rest is simpler and cheaper: a duplicate is detected before it is segmented, and results already written are never replaced. It also fits the other guards going in nearby, where files that only look like inputs are no longer segmented over real results. Making these images errors matches how other per-image failures are treated, with one "PATH: reason" line on standard error and a failing exit code of 1.

The risky case is parallel jobs. In the test, same.bmp comes first and is the largest (its labels have 300 lines), so with three jobs the smaller jpg and png would finish first. Deciding by finish order would give the wrong winner. Whether an image is the first or a duplicate must be settled from walk order before any work is scheduled. The error lines should also come out in walk order, jpg then png, whatever the jobs, so that standard error with one job equals standard error with three. Shards still must not split the group. The errors then appear only in the shard that owns the group, and only that shard exits with 1. The other shard stays clean and exits 0.

Probably the place where images are queued or grouped by output stem needs to record the first path for each stem and turn later ones into errors. The exact spot still needs a look. The message wording in the test is "not segmented: its results would replace those of" followed by the first path.

The test should pin the exact standard error text and exit code 1 for a single job. It should check that same.txt holds the bmp's 300 label lines. A three-job run must give identical output, errors and files, and one run is enough now that ordering no longer depends on finish timing. Across shards "0/2" and "1/2", each shard's error text must be either empty with code 0 or the full expected text with code 1, and the two shards' error texts joined together must equal the expected text exactly once.